When the user assigns a particular device to COM1..COM4, clone transfers and the test mode should open that device. They should not fall back to whatever the name stands for by default. The window already knows the user's choice, and the worker that opens the port needs to receive it.

Today a CloneJob carries only the port name, direction, source image and the read-back flag. startTestMode takes just a TestModeRequest. The worker makes its serial line once per job, before it branches on the job kind. That line is not told which device to open, so the user's choice in the port chooser probably never reaches it. The controllers pass a QString port around, and that carries no device either.

I'm adding a small RadioPort pair (a name plus a device) for the window side. CloneJob gets a device field. startTestMode gets an optional device argument that defaults to empty, so existing callers keep working. An empty device means the one the name stands for, which keeps the old behaviour. The worker then builds the line inside each branch from the job's device. The mailbox needs a TestModeJob that wraps the request and the device, and both controllers switch their PortSource to RadioPort. A test should pin down that a non-empty device is the one opened for both job kinds, and that an empty one falls back to the name's default.